The KDJ, BOLL and SAR period dialogs refuse many entries. Pressing OK with anything other than a plain whole number in range ("12.7", "abc", an empty field, "-3", "15天") brings up an alert and keeps the dialog open. BOLL additionally refuses 1. The dialogs should not block or alert. OK should always store the whole-number reading of what was typed and close:
- "12.7" stores 12.
- text that is not a number stores 0.
- leading blanks are ignored.
- a negative number is kept.
This should hold the same way for all three indicators.

Today DoOKBtnPressed trims the field and matches it against a one-to-three-digit pattern. It then checks the value against a per-dialog minimum, m_shortest, and kLongestPeriod. On failure it calls platform::showAlert with a message built from m_indicator, refocuses and selects the field, and returns without storing anything. That minimum arrives through the constructor: 1 for KDJ and SAR, 2 for BOLL. So the refusal, its alert text and the minimum are all things I can remove together.

I will have OK store long(platform::integerValue(...)) of the raw field text and nothing else. I am not replacing the refusal with clamping into a range, because the wanted behaviour is "12.7" becomes 12 and "-3" stays -3, not a corrected value. I rely on integerValue skipping leading blanks, taking leading digits and a sign, and yielding 0 for non-numbers. I believe it does, but I should confirm against its implementation, especially for "15天" and the empty string.

With the check gone, the shortestPeriod constructor parameter loses its purpose. So do m_indicator and m_shortest, and the Presenters and QRegularExpression includes. The header declarations and kLongestPeriod, which is probably defined there, need a look. The three subclass constructors must drop the minimum argument. The data-driven test should pin the stored string for "12", "12.7", "abc", "", "  21", "-3" and "15天". It no longer needs per-dialog rows, the preset value, or the alert recorder.